GDI and USER handle ownership is split. The skin engine keeps its own owner types, and some code tracks DC selections by hand. The drawing-surface class, for example, stores the previous object itself and never checks whether selecting its bitmap into the memory DC worked. The selection guard cannot be moved, so it cannot be a class member. It cannot say whether its select took effect, and it cannot be undone early. Menus have no owner at all. I want one shared set of owners and guards for the framework, the skin engine and the player, so that failed selects are caught and nothing is leaked or deleted twice.

Today the selection guard always stores the DC it was given. It calls SelectObject only when both the DC and the object are non-null, and it keeps the returned previous object only when that is neither NULL nor HGDI_ERROR. The destructor selects the previous object back if there is one. The header comment says the guard is not for regions, because SelectObject on a region is a clip operation, but nothing enforces that. Copying is deleted and no move exists, so the guard only works as a scoped local. It gives no clear signal that the select failed: Previous() returning null is the only hint, and callers would have to know to read it that way.

That gap is why the drawing-surface code does its own bookkeeping. It holds a raw previous_ handle next to owners from a separate skin-side header, assigns SelectObject's result without checking it, and restores by hand in Destroy(). If the bitmap is already in another DC, or the DC is dead, the class would go on to draw into a DC that does not hold the section. The balloon window has a similar problem: it keeps a bare HFONT and calls DeleteObject on it itself.

I'll make this header the single place for owners and describe it that way. The guard changes in several ways. It gets a default constructor so it can sit empty as a member. It gets move construction and move assignment, so a guard built in a function can be handed to an object. Selected() reports whether the select took effect, and Restore() puts the previous object back early and leaves the guard empty; the destructor just calls Restore(). I considered keeping a raw previous handle in each class, but that repeats the restore logic in every owner, and that logic is what the guard already exists for. The constructor now sets dc_ only after a successful select. That way a failed or refused guard has nothing to put back, and the contract can say so plainly. Regions are refused up front with GetObjectType == OBJ_REGION instead of being left to a comment. I'm also adding a menu deleter and owner that calls DestroyMenu. The contract gets a note that a menu a window shows belongs to the window and must be released from its owner first, because otherwise it would be destroyed twice.

Edge cases: move assignment must restore its own selection before taking the other guard's, or the DC would keep the wrong object. Self-move must do nothing. A guard that was moved from must be inert. A null DC, a null object, NULL or HGDI_ERROR results, and regions all leave Selected() false and the DC unchanged. std::exchange needs <utility>, and I should check whether the header already pulls it in.

Other code has to follow. The drawing surface switches to the shared owner types, fails Create() when the select does not take, moves the guard into a member, and calls Restore() in Destroy(). Its members must be declared with the DC and bitmap first and the guard after them, so the guard is destroyed first and the bitmap leaves the DC before either is deleted. Its contract should say that a refused select also makes Create() fail. The balloon window should own its font through the shared font owner. Anything else that includes the old skin-side owner header still needs a look.

Tests should cover these points. Selecting a bitmap that is already in another DC gives Selected() false and does not change the first DC. A region is refused. Null inputs give an empty guard. A moved guard restores exactly once, through its new owner. Move assignment restores the old selection first. Restore() followed by destruction does not select twice. Create() on the drawing surface returns false and stays empty when its select fails.